The last-ply move handling in the search spends much of its time working out which discs a move turns. At that depth many empty squares have no opponent disc next to them, so they cannot turn anything. Today each of these squares still goes through the full flip computation just to find that nothing turns. We want the leaf-level move loops to discard such squares more cheaply. Search results, node counts and move order must stay exactly as they are now.

In three places the search scores a move whose search is its leaf: the cut plans in TryCutPlans, the one-ply case in ScoreRemainingMoves, and the remaining == 1 branch of ShallowSearch. In each place it takes an empty square, gets its bit with BitOfEmptySquare, and calls bit_moves::FlipsAt on own and opp. If turned.count is 0 it skips the square. Otherwise it scores the square through ReplyLeafScore. FlipsAt is the full flip kernel, and it runs even on squares with no opponent disc touching them. Such a square can never turn a disc in any direction, so all of that work only ever returns zero.

My plan is a small inline helper, FlipsOfLeafMove. It first tests bit_moves::kNeighbours[k] & opp. If that is zero it returns Flipped{0, 0}; otherwise it calls FlipsAt. This is correct because a flip needs an adjacent opponent disc as the first step of a line. I still need to confirm that kNeighbours[k] is the eight-way adjacency mask for bit k, with no wrap across the board edges. A zero-count Flipped is already treated as "not a move" by every caller, so skipping, counting and ordering do not change. I use a wrapper so the three call sites stay identical, rather than putting the test inside FlipsAt. Other callers of FlipsAt may not benefit from an extra branch. Alongside this, reply evaluation is merging the advance and evaluate steps into EvaluateAfterMove, but the leaf callers here do not need to change for that.

A test should compare the helper with FlipsAt over many random positions and every empty bit, including edge and corner squares, and require equal masks and counts. Searches at fixed depths should give identical scores and node counts before and after.